When a console closes, the user logs off or a WM_QUIT arrives while an update is sending, the command ends as "stopped" right after the file under way, without checking the files still to come. An update whose last file already went out is therefore reported as stopped instead of completed. After a stop request, the remaining files should still be checked without starting any new transfer. The command should end as stopped only if a file still needs sending, and otherwise complete normally.

Today the machine's between_files rows end a file_sent early under quit_asked or files_held, and identified has matching rows. The command ends with R::stopped before next_file can learn whether anything is left. The fix moves the decision into the work itself. file_sent in between_files asks next_file even while files are held, and the host passes the machine's hold to next_file. The command side then returns file_stopped when a file would need a transfer, or files_done or database_missing when nothing is left. The existing file_stopped rows already handle quit_asked with end_process. The other way would be for the machine to guess, but it cannot know whether the plan has anything left to send. To check the hold from outside, the machine needs a public query, files_held().

In this test file, World's random answer to next_file has to respect the hold. While files are held it may only pick file_stopped, files_done or database_missing, and it never picks worker_started. Otherwise the fuzzing would start a second worker that the real code never starts. The close/quit test has to change too. After worker_ended, files_held() should be true, and file_sent should now yield next_file rather than end_command. Feeding file_stopped should then give end_command, plus end_process exactly when the request was a quit.